Benchmark reports say only the picture size and the show size. A run can now draw the show off screen at a chosen size and scale it up. When it does, the report should say so, because frame rates at a smaller drawn size are not comparable to direct drawing.

Today benchmarkReport writes the renderer, the version and a picture line: the picture's width and height, then "(the show WxH)" in parentheses. The BenchmarkRun it reads is getting renderWidth and renderHeight. The desktop steps fill these from the shell's offscreen target on each recorded frame, and 0 means the show was drawn directly. The report still has no way to show that size, so two runs that drew very different pixel counts would read the same.

I'll add a small helper in the anonymous namespace. It returns ", drawn at WxH" when renderWidth is above zero and an empty string otherwise, and I'll append it inside the parentheses after the show size. Direct runs keep exactly today's text. The helper tests only the width, which is fine, since the two are set together or both left at zero. A test should check both cases: no suffix at zero, and the exact suffix when a render size is set.